Compiling expressions is slower than it should be. The per-operator parsing functions and the instruction emitter have call overhead on every term and every emitted instruction. I want faster compilation of expression-heavy programs. The generated code and diagnostics must stay exactly the same.

At the moment SHIFTEXP, TERM and BOOLTERM are plain inline functions, so the compiler may or may not fold them into their callers. Each level of the expression chain sits above FACTOR, so every operand in a term pays for these calls. At the same time, emit is being changed from always_inline to noinline, because GEN now has its own short fast path for common instructions. That keeps GEN small, and it moves the inlining budget up to the parser levels that run most often. I am marking these three functions [[gnu::always_inline]] rather than restructuring them into a loop. Their logic does not change.

LOGEXP I am leaving as plain inline for now, probably because it is larger. The attribute is GNU-specific, and other compilers probably ignore it or only warn, which still needs a check. A test should compare emitted code images and line maps before and after on expressions that use shifts, * and /, and & or AND, including faulty operands.